The sound-server tests read "what the server is playing now" from the size of the recording file. On a busy machine the recorder falls behind, so that position lags and timing checks fail falsely. The tests need a current-frame reading that follows the server's own clock and does not depend on recorder lag.

Today `recordedBytes()` stats recording.raw and returns its size. The tests divide that by `frameBytes()` to get the frame the server plays at that moment. That only works while the recorder keeps up. When it is kept waiting, the file grows late, every sampled position is too early, and checks such as sound-began-late or held-versus-heard fail. The server's clock is the system's monotonic clock, so I take one anchor instead. In `startRecording`, at the moment the file first grows, I store `steady_clock::now()` and the frames the file holds then. `playingFrame()` then adds the elapsed steady time times `kRate` to those frames.

The anchor itself can only be late, never early, and it is read only once. I make `recordedBytes` private so callers use `playingFrame`. I switch the callers to it: the pace test, the clock test and the pause test. The pace test's held time becomes the difference of frames from first sound to ENTER, not a separate wall timer. Tests should pin down that held and heard agree within 0.2 s, and that sound starts within `kStartWithin` of when it is shown.